The help text for the asm command is wrong. It says every error and warning is printed with the "error:" label, which is not true for warnings. It also says nothing about the reader stopping after a cap on errors. Users need the help to match what actually gets printed.

Today the asm help claims every error and warning is printed as SOURCE:LINE:COLUMN: error: MESSAGE. That misstates the output in two ways. Warnings carry their own "warning" label. The source reader is also getting a cap: after kMaxSourceErrors (100) errors it reports that there are too many errors, stops, and reads no further. A user who sees output end after 100 errors, or who sees "warning:" lines, would find the help misleading. So I am rewording the description to name both forms, warning and error, and to say "up to 100 errors". The rest of the text stays: nothing is written on an error, or on a warning with --werror, and the exit status is 1.

I am writing the number 100 as a literal because the help is a string. That means it has to be kept in step with kMaxSourceErrors by hand. A test could compare the help text against the constant. I also still need to check that the printer really emits "warning:" for warnings, so the help matches its exact wording. The reflowed lines should stay within the width of the other command descriptions.